Devices paired with the board, like a tablet or a phone, can now give match commands, but undo and redo have no idea who gave what. One device could take back another device's scoring, or an action typed at the board. The goal: a device's undo and redo reach only its own newest action. The board's own keys keep undoing and redoing the newest action, whoever gave it.

Commands and journal edits are starting to carry an author (the device's name) and a device key, which are empty for the board's own keys. The edit encoding gains a flag so those survive being saved. The test helper `play` accepts steps like "tablet>takedown:home" and sets the author plus a key of "key-" followed by the name. What is missing is a test that pins down the ownership rule. I'll write it table-driven over `play`, checking whether the last step is refused and what the home match score `pledHomeMatch` reads afterwards.

The rows cover six cases. A device undoes its own takedown, and the score goes to 0. A second device's undo is refused, and the score stays at 3. A device can't reach past a newer board edit (homeMatch:7), so the score stays at 7. The board's undo takes back a device's action. The device redoes its own undone action, back to 3. Another device's redo is refused. The rule is "newest action only": a device is refused when the newest entry isn't its own. It does not get to skip back to its own older entry. The Match undo and redo code probably still needs the device comparison itself.